The column selection dialog becomes unusable on a sheet with a wide header row. With about a thousand columns, or with very long header cells, opening it takes minutes and gigabytes of memory. It should open promptly whatever the header row holds. Very long headers may be shortened in the lists, but two long headers that begin alike must still be told apart. Repeated headers must still be marked by their column letters, ignoring case, as they are today. The column offered past the used range must never go beyond the sheet's last column.

`HeaderOffers` marks a header that repeats an earlier one, ignoring case, by appending its column letters. It does this by scanning a vector of every earlier text with `SameText`, so the cost grows with the square of the column count. I'll keep two hash sets instead: one of the texts as given and one of their capitals from `AnsiUpperCase`. An exact hit needs no capitals and skips that copy. Otherwise, inserting the capitals tells me whether a case-insensitive match was already seen. This keeps the current result only if `SameText` agrees with comparing `AnsiUpperCase` forms, which I still need to check. Empty texts still become "Columna" plus the letters.

The dialog itself is the larger cost. Each combo box gets its own copy of every item and measures all of them. I'll build one `QStringListModel` that every combo box shares, turn on uniform item sizes, and stop sizing the boxes from their contents. To keep items short, a new helper cuts a header after a fixed number of characters. It steps through UTF-8 with `utf8::Next` so no character is split, then appends "…" and the column letters so similar prefixes stay distinct. A header exactly at the limit comes back unchanged. Separately, `HeaderCells` must cap its extra column at the sheet's 16384 columns.

Tests should pin down several cases. Exact and case-only repeats must both get letters, and the first occurrence must not. Empty cells must still be named. A header at the limit must stay whole. One character more must be cut and lettered. A multi-byte character must never be split at the cut.